The agent's plot commands do not work yet. The command table lists qmxPgPlotInsert, qmxPgPlotField and qmxPgDisplay, but none has a handler, and the plot module is never initialised. Scripts therefore cannot build, fill or show plot blocks. I want qmxPgDisplay callable from the root environment, so peers can show a plot. Field handles, point insertion, the plot built-ins such as mxPgPlotSort and the constants such as mxPgINT_AVG should exist only in the second top environment.

Right now the plot section of kQmxCommands is a set of placeholders. The name-less setup entry has a null last pointer, and a comment says it should run init_mxPgPlot on env1. The three named plot entries keep their argument counts but carry null handlers, with the intended function names only in comments. As a result init_qmx_function probably binds nothing useful for these names, and the plot constants and built-ins are never set up. The table already encodes where each command belongs. qmxPgDisplay, like qmxCache, has 0 in its second field, while the others have 1. I infer that this field picks the root or the second environment, but I should check that in the loop that walks the table.

The smallest fix is to fill in the real pointers and keep every other field as it is. That means setting the plot init routine as the setup entry's hook and wiring qn_qmxPgPlotInsert, qn_qmxPgPlotField and qn_qmxPgDisplay into the handler slots. I also need to include the headers that declare these, which are the agent plot header and the plot ops header. Writing a separate init step outside the table would split the wiring in two places, and the table already has a slot for this. A test should build env0 and env1, call init_qmx_function, and then check two things. First, qmxPgDisplay is a function in the root and is not bound in env1 itself. Second, qmxPgPlotField, qmxPgPlotInsert and mxPgPlotSort are functions only in env1, and mxPgINT_AVG is an integer only in env1.